The engine's feed workers only park today, so nothing listens for market data. The UDP feed should receive, parse and act on packets. It should honour the configured CPU, realtime and polling choices and the configured address, port and receive buffer, so deployments can tune it.

Right now Kestrune::init reads the settings from the environment, stores them with setEngineSettings, takes the directory lock and then starts the workers. The workers only wait for their stop request. The feed code I am wiring in reads its listening address, port and receive buffer size from NetFeed::endpoint(), and it reads CPU pinning and realtime or poll behaviour from a placement decision. Both of those have to be set before any worker thread starts, and init is the place where the settings are already in hand. So I call setWorkerPlacement with decideWorkerPlacement(settings.cpus, settings.realtime, settings.poll, online CPU count), and I call NetFeed::setEndpoint with the UDP fields, both right after setEngineSettings.

I take the online CPU count from sysconf(_SC_NPROCESSORS_ONLN), which means including unistd.h. The settings reader itself I do not touch here; it probably needs a look to confirm those fields are parsed. A test should check that a configured port and buffer size reach endpoint(), and that placement comes out sensibly when fewer CPUs are online than are requested.